The double compressor does more work per block than it needs to, even when its settings are not moving. With steady attack and release times, each section converts those times into per-sample fractions again on every call. The gain computer loops also carry runtime checks for whether their rows overlap, although the rows they write never share memory with the rows they read. I want the steady-state cost of this block brought down, as part of trimming the whole multiband path. Output must stay bit-identical to today for every setting, including odd inputs such as NaN times.

In `DoubleCompressor::lane`, when both attack and release are steady, the code calls `GainFollower::fraction(steadyValue(...), fs)` for each time on every call. That happens for the below section and the above section, block after block. The fraction probably involves an exponential, so this is wasted math whenever the times and the rate stay put, which is nearly always. The ramped branch has to recompute per sample anyway, so I am leaving it alone.

My plan is a small kept record per section: the attack and release in ms, the rate, the two fractions, and a valid flag. The header holds two of these, indexed as below then above, because the sections have independent times. I considered computing the fractions when the parameters change or in prepare. `lane` is the one place that knows a value is steady, though, and plumbing that elsewhere spreads the logic around. A compare-and-reuse at the point of use keeps everything local.

The comparison has to be bit for bit, using `std::bit_cast` to `std::uint32_t`, which is why `<bit>` is included. If I compared the floats with `==`, a NaN time would never match. That would still recompute, but only by accident. The bit compare makes the rule explicit: only an identical value reuses the kept result, and every other value is converted fresh. A NaN time then behaves exactly as before, because a NaN with identical bits reuses the very value `fraction` returned for it. Including `fs` in the key covers re-preparation at a new rate without needing a reset in prepare. The valid flag covers the first call, since zeroed fields could otherwise match a genuine zero time at a zero rate. Whatever the kept fraction is, it is the very value `fraction` returned for those inputs, so the output is unchanged. I should check that `<cstdint>` is reachable here and that `fs` really is a `float` at this point.

For the loops, I am adding `__restrict` to the rows each pass writes: `gain` in `aboveTargets`; `level` and `gain` in `belowTargets`; `gain` and `exponent` in `limitRaised`; and `out` in `exponents`. That lets the vector clones drop their overlap checks. The qualifier is a promise, and breaking it would be undefined behaviour. So I need to go through every caller and confirm the scratch rows handed in really are distinct. I care most about `exponents`, where `out` must never equal `below` or `above`. In `belowTargets`, `level` is written, so it must not alias `gain`. I am deliberately leaving the read-only inputs unqualified.

The companion edits follow the same idea elsewhere. `sumThree` in the multiband compressor gets restricted rows. The dry/wet mix gets a separate-rows fast path that applies only when `out` differs from both inputs, since in-place use is legitimate there. The delay gets a paired stereo short pass.

For tests, I want the compressor output compared bit for bit between steady runs and a reference that converts on every call. The runs should change attack or release partway through and re-prepare at a different rate, so a stale kept fraction would show up. They should also switch a section between steady and ramped and back. Separately, the restrict changes need checking at lengths that leave vector remainders, to confirm the results are identical.